The slip panel's source carries naming that misleads readers. The column holding salecol::model goes by "spec" and by a file-level alias, kSpecField, and runQuery keeps a local int named spec, even though every use is just the model field. There is also a stray blank line after the includes. Tidy these so the code names the field it actually works with, with no change in behaviour. Grid columns, the footer showing the sale number, and the totals must all work exactly as they do today.

At present the anonymous namespace defines kSpecField as an alias for salecol::model. slipColumns builds a GridColumn called spec for that field, gives it a Text footer, and returns it second in the list. runQuery looks up the column's index through kSpecField, stores it in a local int named spec, and writes the sale number into that column's footerText before opening the query. So "spec" means two different things, a GridColumn and an int index, and both stand for the model field behind a separate alias. That makes it harder than it should be to see which field carries the sale number.

I'm dropping the alias and using salecol::model directly, since that is the only place it is used in what I can see. I still need to search the project to confirm nothing else refers to kSpecField. In slipColumns I'm renaming the column to modelColumn. I'm not calling it just "model", because runQuery already uses a local DataGridModel* model and the same word would read ambiguously across the file. In runQuery the index is used only once, so I'm folding the columnOf lookup into the column(...) call instead of inventing a new name for a temporary. The column order, header text, width of 110 and Text footer all stay as they are. I'm also removing the double blank line.

This is a pure rename. A test only needs to confirm that after runQuery the model column's footer still shows the sale number, and that the amount footer still feeds the total field, showing "0" when it is empty.